Several lines in the document code and its tests run past the column width the project wants, and wrapped expressions and initializer lists are indented inconsistently. Long calls, such as the working-copy open, the stored-settings reads and the save-failure message, are hard to read and make diffs noisy. I want the sources reformatted to one consistent width and continuation style, so that they read evenly and the automatic formatter leaves them alone. Behaviour, message texts and tests must stay exactly the same.

In CVelmoraDoc, a few statements are well over roughly 100 columns. One is the sqlite3_open_v2 call in OpenWorkingCopy, which breaks only before SQLITE_OK. Others are the invalid-revision QStringLiteral in OnOpenDocument and both Profile::GetInt calls in ApplyStoredSettings. The chained .arg in CopyWorkingCopyTo uses a shallower continuation indent than the rest. The tests show the same pattern: long EXPECT_EQ lines, a lambda passed on one line, and SQL initializer arrays indented four spaces. The cause is simply that the code was written to a wider limit, or with a different continuation indent, than the style now wanted. Nothing here is a logic problem.

I will apply the formatter's layout everywhere rather than hand-wrap a few lines, so the result stays stable on later runs. That layout wraps at about 100 columns, uses an 8-space continuation indent, and indents braced initializer lists by 8. Where a call still fits after breaking the argument list, the break goes after the opening parenthesis. Otherwise the arguments are aligned under the first one. I will not change any token except where one string literal is split, so the code does exactly what it does now.

The one spot needing care is a string that gets split into adjacent literals. In the shell test, the expected wrong-revision text becomes two pieces inside QStringLiteral. Adjacent literals concatenate, so the text is the same, and it must still match the message that OnOpenDocument builds by replacing %s with g_pszExpectedRevision. The existing tests already cover that message, the working-copy path and the profile values. The check is that they all pass unchanged and that a second formatter run changes nothing.